Profile files written by the host don't match what Windows tools expect. A new INI file comes out as UTF-8 without a byte-order mark, but the platform's profile functions read an unmarked file in the ANSI code page, so other tools misread it. Reading is also wrong: GBK text whose bytes happen to be valid UTF-8, such as 暖通 or 图, decodes as unrelated characters.

Wanted: unmarked files are treated as ANSI, and new files are written as ANSI with CRLF. UTF-8 files without a mark written earlier must keep reading and staying UTF-8. No write may leave a file that reads back as different text.

Today the text-file rule is: a UTF-16LE mark, then a UTF-8 mark, then any valid UTF-8, and only after that the ANSI code page. A new `Document` starts as UTF-8 without a mark and CRLF. On write, a line the ANSI code page cannot hold turns the file into UTF-16LE with a mark. So does an ANSI result that would read back as UTF-8. The profile tests pin this down: the first write of 结构 is expected as raw UTF-8 bytes, and a GBK file given 小 (D0 A1, also valid UTF-8) is expected to become UTF-16.

The cause is that our rule is the reverse of the platform's. Windows treats an unmarked file as ANSI, so whatever we create is read wrongly by the tools the files are shared with. Valid-UTF-8 detection also catches short GBK runs. I can't simply drop UTF-8 detection, though. Earlier versions of this host, and other tools, wrote unmarked UTF-8, and those files must still load. The middle ground is this: an unmarked file is ANSI unless it is non-ASCII, valid UTF-8, and not sensible text in the ANSI code page. That judgement goes through a plausibility helper, `utf8ReadsBetter`, that compares both readings. iconv decoding is split out so a strict decode can stop at the first bad byte. ASCII-only and empty input count as ANSI. The same test is exposed as `readsAsUtf8`, so a DXF header's code page can be checked the same way. The header comment and the `Document()` comment need rewording to match.

For writing, a new document is ANSI with CRLF. When GBK can't hold a character, as with Korean 김철수, the new file becomes UTF-16LE with a mark, as Windows tools write it. The existing guard that the result must read back the same way stays, but it now works in both directions under the new detector. 小 written into a GBK file stays GBK, because D0 A1 no longer reads as UTF-8. But 3掳 in GBK is 33 C2 B0, which reads better as UTF-8 "3°", so the file must become UTF-16. In the other direction, a UTF-8 file left holding only é (C3 A9) would now detect as GBK 茅, so it too must become UTF-16. Files with undecodable bytes must still never be converted.

In the profile tests, the first test is renamed. It checks the GBK bytes BD E1 B9 B9 for 结构 and compares later content with `decodedBy("gbk")`. A new test writes 暖通 to a fresh file and expects the GBK bytes C5 AF CD A8 and a correct read-back. Then it removes the file, needs `<cstdio>` for `std::remove`, and writes 김철수 to check for an FF FE start and UTF-16 content. The in-place replacement test keeps its ASCII file. Since that file is now ANSI, its expected content is compared as GBK. The renamed round-trip test covers 小, 3掳 and é.

One more test writes an unmarked UTF-8 file containing 给排水. It checks that the file reads correctly and that appending USERNAME=王五 adds exactly the UTF-8 bytes, leaving the rest untouched.

In the encoding tests, CD BC now decodes to 图 as Ansi, and an empty input reports Ansi rather than Utf8. Other callers of `detect` or `decode` probably assumed the old UTF-8 preference and still need a look.